The platform seam header still declares things nobody should use any more: a general two-socket wait that returns a bitmask, and a timed wait on a stop event. Its opening comment names source files that no longer match how the platform code is split. The waker wait does not say what it returns when the socket and the waker are both ready. The compiler's printf-format check, including the mingw special case, is only available through the trace header. I want the seam to hold only what is really used, with exact documentation, and with the format check usable by platform code.

Right now the header offers net_wait_either, which waits on two arbitrary sockets and returns bit 1 or bit 2. Next to it sits net_wait_readable_or_woken, which waits on a socket plus a net_waker. In both the POSIX and Windows files, the two-socket wait is the only multi-socket wait written out. The waker wait is the one the rest of the tap actually needs, so I will implement net_wait_readable_or_woken directly in each platform file, in place of net_wait_either, and drop net_wait_either from the seam. A bitmask result pushes a decision onto every caller, while the waker wait already answers in the seam's small result style. stop_event_wait_for is in the same position: a timed wait next to the untimed one. Before I delete it from the header and from both platforms, I still need to check that no caller uses it.

The edge case the documentation has to settle is both sockets being ready at once. In that case I return 2 and drain the waker. The data on s is not lost: it stays readable, so the caller's next wait returns 1 immediately. I will say this in the comment. Draining has a limit. Anyone on the host can send to the loopback port, so I read at most 64 one-byte datagrams with net_recv_from_nowait, stopping early when it reports net_recv_nothing. Anything still queued after that just wakes the next wait at once, which does no harm because a wake only makes the waiter look again. I also make the POSIX path return -1 on failure, like Windows does, instead of passing poll's raw result through. The net_waker comment gets shorter, and its self field now documents that it is 127.0.0.1 with a port of its own.

The format attribute currently lives in the trace header as TRACE_PRINTF_FORMAT. Since the trace header can include the platform header, I will move the macro into the platform header as VANTRY_PRINTF and keep the mingw branch. mingw builds print through their own printf under __USE_MINGW_ANSI_STDIO, so they need gnu_printf. Plain printf would check against the Microsoft formats there, which is wrong. trace_log then switches to the new name. The opening comment should name os_posix.cpp, os_win.cpp and net_common.cpp. Whether those files already exist under those names needs a look.

Tests should pin down the following: a wake followed by a wait returns 2; data on s alone returns 1; both ready returns 2, and the next wait returns 1; a timeout returns 0; and a flood of stray datagrams to the waker still lets each wait return, rather than draining without end. A mingw build should confirm that trace_log's format checks still pass.